The startup tests misbehave in two ways. The helper that places the control library beside the program copies it, so a second copy of the library gets loaded next to the one the test already runs on. The restart test holds the instance lock on purpose and then sits through the full restart wait for nothing. Both should be fixed so the tests stay faithful and fast.

Right now withControlLibrary copies libTabulix.so from the built program folder into the test folder. Both the program and the test register the library they run on. A copy at a different path is probably a distinct file to the loader, so it would bring a second instance of the library in beside the one the test already uses. A symbolic link to the built library keeps the layout the program expects while pointing at the same file. I verify QFile::link the same way the copy was verified.

In the restart case the test takes the ZamekInstance lock itself and keeps it. When the program runs with "R" it calls tryLock with the restart wait, which is 5000 ms. Since nothing ever releases the lock here, that whole wait is dead time. I need a setter, NastavCekaniNaZamek, that replaces the hard-coded value. The test sets it to 20 ms and uses a qScopeGuard to restore five seconds, so later tests keep the default even if this one fails. The test should still pin down that the restart goes ahead after the wait and that the refused path shows its box.